When the leaving air is found exactly (--exit-air exact) and none is found for a row, that row's hours still go into the hours totals, although it has no water or fan figures. The row should stay out of the sums, be named on standard error, and make the exit status 1. The totals note should describe it accurately.

In HoursTotals::Write, rows that are left out are listed in the note as "without an operating point", together with the places, an ellipsis past kNamedRowsLeftOut, and their hours. Right now the only rows that get there are rated rows that have no operating point. I am also going to route exact-leaving-air rows with a NaN kExitAirTemp through LeaveOut. If I keep the old wording, those rows would be described wrongly. Writing a separate clause for each reason would mean tracking a separate count and separate places for each. "Without results" honestly covers both cases, so I use that one wording and keep the structure of the note. The line also gets rewrapped.

On the caller's side, the NaN check in AppendNotes moves into a helper, so the note and the leave-out decision cannot drift apart. The row is still written with its note. It is reported to problems, and its hours are left out only when hasHours is set. The usage text has to mention the new exit-1 cause. A test should run exact mode with one unsolvable row. It should check that the sums exclude that row, that the note reads "left out: … without results (…; N hours)", and that the exit status is 1.